Several end-to-end tests build the same "name,address,X" address-book line for a computer by hand. The network test has its own private helper, and another test concatenates strings inline. Each copy can drift from the others. The format should be defined in one place that every test uses.

Right now the e2e_network test class has a private `line(const Computer &)` helper. It joins `userName()`, a comma, `address().toString()` and ",X", and the test uses it to build the expected employee.dat contents for Bob and Cid. Another e2e test does the same thing inline for each computer with its own QStringLiteral pieces. The format belongs to the computer: it is that computer's entry in someone else's book. So I'm making it a const member, `bookLine()`, on Computer, next to `userName()` and `address()`. A free helper in testSupport would be the other option, but it would need the Computer type anyway. The member can use `m_userName` and `m_address` directly.

In this test I delete the private helper and write `bob->bookLine()` and `cid->bookLine()` inside `crlfLines`. The literal Dan line stays as it is, because Dan has no Computer. The expected bytes must not change, so the existing QCOMPARE against employee.dat already pins the format.